The trigram query benchmarks time a hand-built path and not the search the program actually runs. QueryThroughIndex wires up the index, the forum rows and a data window and calls ConfirmedMatches on its own. QueryByScan copies, folds and matches every message in a loop of its own. The real search has moved on: it now has its own forum loop, a choice of whether to use the index, and threads that test messages. So these numbers no longer say what a user would see. I want both benchmarks, indexed and scanning, to measure the real search of one forum while still reporting what was found.

Today each benchmark rebuilds a private copy of the search. The indexed one opens a TrigramIndex, loads ForumRows and opens a DataWindow over the forum's data file. It computes the candidates once, then times ConfirmedMatches and reports the rows, candidates and found counters. The scan one walks every row with rows.Place and copies each message. It calls UpperCaseAnsi and TextMatches, summing the matches. Neither goes through the search run. That run now parses index lines itself, hands rows to a crew of scan threads when enough data is in scope, and decides between reading candidates and scanning everything. The benchmarks therefore miss exactly the costs we are tuning.

I will put one helper, SearchOneForum, behind both entry points. It builds a SearchRequest with the bench folder, a single ScopeForum for kForum sized by folder.DataSize(), the query text, the match mode and a useIndex flag. It passes a ForumFileCache so that opening files is shared across iterations the way the program shares it. Each iteration creates a fresh bench::CountingHost and calls RunSearchOver, so the timing covers what the search actually does. The found counter comes from host.rows. QueryThroughIndex and QueryByScan become one-line calls with useIndex set to true and false. I prefer this to keeping ConfirmedMatches in the bench. A lower-level call would keep measuring a path the program may no longer take, and the scan copy would drift further from the real one, which now has threads and slices.

There are a few edges to handle. If the index is wanted but the outcome lists the forum in forumsWithoutIndex, the run silently fell back to scanning. I will mark that with SkipWithError("no index") so a scan timing is never reported as an index timing. The candidates counter is still worth keeping because it explains the index's selectivity. I will compute it once outside the timed loop by opening the index and calling Candidates with QueryWordsOf. When the index cannot be opened or returns no candidate list, I will report -1 rather than a misleading 0. The rows counter goes away, since the run no longer exposes a ForumRows. Found becomes int64_t to match what the host counts.

Other changes follow. The includes swap search/forum_rows.h for counting_host.h and search/search_run.h. The counting host has to exist as a small bench helper that counts delivered rows. Elsewhere the trigram index now reads through FileWindows, and the tests build their reference scan from a shared plain-row fixture. Both are separate from this file, but the benchmarks should still compile against the reshaped index API. I should check whether anything else in the bench still uses ForumRows or DataWindow before dropping those dependencies.

For verification, the indexed and scan variants must report the same found count for every query in kQueries and kMailQueries. The indexed variant should never hit the "no index" skip on folders that have been indexed. The equivalence tests already compare the index against a reference scan, and they remain the place where correctness is pinned.